The conversation model rejects components whose interfaces are tear-offs. It expects every interface identifier to be answered with the same pointer every time, so a component that hands out a fresh responder object per request is flagged, even though the contract only fixes the IID_IMCUnknown identity.

Today each ModelObject keeps an `interfaces` map from identifier text to the first pointer answered. CheckIdentity emplaces into that map and fails whenever a later answer for any identifier differs from the first one. That is stricter than the contract, which pins only IID_IMCUnknown to a stable identity. Other interfaces may be tear-offs, new objects each time. So I am replacing the map with one `identity` pointer. CheckIdentity ignores every other iid, records the first IID_IMCUnknown answer, and compares later answers against it.

The map has a second use. InLifeState looks up, per interface, the pointer to call an operation on. With tear-offs an old pointer may be gone once its reference is released, so that code should take the raw pointer from a reference the host still holds in Held(). The plain-component test should also query IID_IMCUnknown through the exchanger and responder, not only the module. DescribeCalls ordering is probably worth relaxing alongside. A tear-off author plugin should pass stress runs across several seeds.